The image measurement frame offers target detection as an interest operator, but pressing Start does nothing in a build without an installed interest operator, and the whole interest group is greyed out there. The ellipse operator also seems not to measure around the point the user clicks, so a click beside a target may not land on its centre. Detection should find every separate target of an image, and an ellipse click should measure the nearby target and draw its edge points. Both should be covered by tests on image 1 of the demo project.

Right now TFrameImageMeas::BuildControls disables the interest group whenever InterestOp() is empty, and InterestStartClick returns at once in the same case. Target detection is entry 3 of the interest operator combo box, but it never gets a chance to run unless some other interest operator function has been installed. The ability to detect targets exists in the project (DetectTargets, in CodedTargets.h), yet the frame only reaches detection through the installed InterestOp() function pointer.

I considered wrapping DetectTargets so it fits the InterestOp() signature and installing it. But DetectTargets takes the picture by pointer, a region rectangle and a flag, so its shape is different. The installed operator also stands for a pluggable set of other operators. It is simpler to branch in InterestStartClick. When AlgorithmSettings.InterestOperator equals a named constant for the targets entry, call DetectTargets over the full picture rectangle with the flag set to true. Otherwise use InterestOp() if it exists, and only return when neither applies. Because of that, the group must stay enabled all the time, so I drop the setEnabled line. The rest of InterestStartClick, which resizes and fills image->InterestPoints, stays as it is.

For the ellipse operator, the click location probably doesn't reach the algorithm. TImageMouse::MeasureAtMouse records LastClickPixel but leaves AlgorithmSettings.ProfileStart and ProfileEnd alone, and the edge-based measuring reads those. If I set both to CursorPixel at the click, the measurement is centred on the clicked pixel, which is where the user points.

The tests share a setup, so I want a small fixture. It copies the demo folder into a TempFolder, reads demo.tvj, takes image 1 and opens a MeasuringWindow on it. On teardown it closes all image windows, clears the point operator and resets program state, so later tests start clean. A helper maps image coordinates to pixels through Orientation.ImageToPixel, because tolerances make sense in pixels.

The ellipse test sets PixelCenterShift, Algorithm 3 and PlotResult, switches to measuring mode and measures point 901 with a click 0.02 image units beside target 101, which the comment describes as two pixels off. It checks several things. The stored point lies within one pixel of the known target and carries Ell_Pointcode. Ell_EdgePoints holds exactly Ell_Rays entries. Each edge point lies within a pixel of radius Ellipse[2]. At least half of them show up pure green in a grab of the viewport. The grab needs the devicePixelRatio applied, and the pixel centre needs the half-pixel shift before scaling, or the colour probe misses.

The detection test picks combo entry 3, finds the Start button by its text and clicks it. Detected positions are bounding-box centres in whole pixels, so I allow 1.5 pixels per coordinate. I skip targets within 10 pixels of the border. Two targets in this picture touch and merge into one blob, so I also skip any target with another target within 20 pixels in both coordinates. The test requires more than 20 checked targets, so the filtering can't hollow it out. It also requires that no detection is farther than 10 pixels from some target, and that every result has PointCode 1.